The checker that warns about a Function being called before its definition has run gives a false warning in loops. A call guarded by its own condition, such as an If inside a While loop that also holds the Function, may first run on a later pass, after the definition has run, yet it is still reported. The checker also stays silent when a Local Function is called above its definition, even though that call reaches a global that is Nil. Both should be reported accurately: keep the real warnings, drop this false one, and explain the Local Function case.

Today each recorded use of a global, whether a call or a top-level Function definition, carries only its name, line, column and whether it runs in the main program. The ordering check can therefore only compare lines: a top-level call on an earlier line than the definition is flagged. That is right for straight-line code, but inside a loop it is too strict. On the first pass a guarded call may be skipped and then run on a later pass, when the Function exists. The case "While 1 / If 1 Then Tick() EndIf / Function Tick() / Wend" is warned about at 2:13 and should not be.

I will record, with each call and each top-level definition, the control structures around it, outermost first. A loop gets a positive mark and a body that may not run gets a negative one, each with its own number, so two uses can be checked for whether they sit in the same loop. A While body gets both kinds of mark because it may not run at all. A Repeat body only gets a loop mark, since it always runs once. The rule the tests set: a call still warns when it shares the definition's straight line inside a loop, or sits only under a condition that the definition shares too (an If wrapping both inside a Repeat). It does not warn when the call has a condition or an inner loop of its own, like the nested "For j = 1 To i", inside a loop that also holds the definition. If the definition lies after the loop, the call still warns.

For Local Function I will record each definition. A call by that name above it compiles as a global access and gets its own message, which names the line of the local. A call below the definition raises nothing. The tests should cover all of these cases.